The property panel has a fixed size taken straight from its dialog-unit template. On a short screen, or with a font that makes the template taller, the bottom of the panel runs off the screen and those fields can't be reached. It always opens 600 pixels right of the view and 20 above it, which can put it partly off-screen. Fields sized in dialog units can also be too narrow for their text in the current font. The panel should fit its screen, scroll to reach any rows that don't fit, respond to the mouse wheel, and open fully visible.

Today `build()` gives the surface a fixed rectangle of `du.size(146, 473)`, places the scroll bar to its right at the surface's height, and calls `setFixedSize` on the whole panel. Every control is placed with `du.rect`, and labels are moved with `du.point` and then `adjustSize`. So the panel's height is set entirely by the font's dialog units, whatever screen it opens on. After the first-move set-up, `scrollExtent` becomes `scrolledExtent`, the 475-pixel travel, which assumes the panel shows the whole column. The scroll bar only moves the view within that fixed picture; it was never meant to reach rows hidden below the screen edge.

I'll make the height flexible and keep the width fixed. Widths also need care: a dialog-unit rectangle can be too narrow for a label or a number in this font. So I'll lay controls out through the same unit-layout helper the other dialogs now use. Plain `add` handles most controls, and `addNumeric` handles the number fields. The two picture-name fields, `IDC_GRAPHIC1` and `IDC_GRAPHIC2`, are the only text fields and use plain `add`. `apply` returns the column's real size, and the surface takes that size. The panel's width becomes that width plus the scroll bar's hint. Its maximum height is the column height, and its minimum is the smaller of the column and `du.y(60)`, so it never collapses to nothing. Because the height can now vary, the scroll bar can't be placed once in `build()`. I'll move its placement into `resizeEvent`, where it fills the height and the width left over beside the surface.

Scrolling must reach the bottom when the panel is short. `updateScrollExtent` sets the extent to the larger of 475 and the surface height minus the panel height, and only once `firstMoveDone_` is set. Before that, the extent stays where the first-move logic leaves it. `firstMoveSetUp` calls this helper, and so does every resize. Since the scroll bar pages rather than drags continuously, the wheel should behave the same way. I'll accumulate `angleDelta().y()` in `wheelTurn_` and trigger one page step per 120 units, so trackpads with small deltas still add up correctly.

Fitting to the screen needs the frame height, which isn't known until the window manager has framed the window. `fitToScreen(available, frameHeight)` is public. It caps the maximum height at the available height minus the frame, never below the minimum, and it shrinks the current height if the panel is taller than that. Before showing the panel, the view calls it with a `frameAllowance` taken from the main window's frame, and `panelPlace` picks a spot beside the stage window. After the panel is shown, `keepOnScreen` uses the panel's own frame if it has one, otherwise the allowance. It refits and clamps the frame's top-left into the available area. It runs through a zero-delay timer on `Show` and on the first `WindowActivate`, because the frame usually arrives after the event. `placedOnScreen_` stops it from pulling the panel back every time the user activates it.

The edge cases are these. An empty available rectangle makes `fitToScreen` do nothing. A panel wider or taller than the screen clamps to the top-left, via the `std::max` in the clamp bounds. A zero frame height falls back to `frameAllowance`. The view also changes: `placeBesideStage`, `stageWindowOf`, and a flag that re-places the panel after the window is fitted. The other dialogs move to the layout helper in the same way.

Tests should pin several things. Calling `fitToScreen` with a short rectangle should lower both the maximum height and the current height but never go below the minimum. With a tall rectangle, the height should stay at the column height. After the first-move set-up on a shortened panel, `scrollExtent` should equal the surface height minus the panel height when that exceeds 475. A wheel delta of 120 should move the scroll bar one page step, and two deltas of 60 should also add up to one page step.